Two failures currently give the user no feedback. In the action pane's quick-add field, typing a name that matches no transform and pressing Enter does nothing: no item is added and nothing says why. It should show the same "No transform matches…" message, with near names, that the search field gives. Also, when the selected item fails to process, the item pane stays on its Data tab, so the warning goes unseen. It should switch to the Warnings tab and show the message. Both cases should be covered by tests so they stay fixed.

Today `ActionPane::onQuickAdd` asks `quickAddMatch` for a key and, if the key is empty, returns without doing anything. Enter on a misspelled name therefore looks like a dead key. The search field already explains a miss through the suggestion text, so I reuse `TransformSuggest::noMatchText` rather than writing a second message. That keeps the wording the same in both places. I put the text in `m_matchCount`, the label the pane already has for feedback, so no new widget is needed. One edge case matters: Enter on an empty or whitespace-only field should stay quiet. I only set the message when the trimmed text is non-empty. The early return stays, so no node is added.

For the failing item, the item pane probably needs to react to the graph's `nodeProcessed` signal. When the processed node is the selected one and its status is an error, it should move its tab widget to the Warnings tab. Where that hookup lives, in the item pane or in the window, still needs a look. A switch on every processed node would pull the user away from the Data tab while nothing is wrong, so it should happen only on failure and only for the item being shown.

For tests, I extend `searchWithoutMatchSuggests` so it also types into the quick-add field and presses Return. It checks that the graph still has zero nodes and that the last label starting "No transform matches" also starts with the row's expected `shown` text. That ties both paths to the same wording. A new `warningsShownWhenAnItemFails` test inserts and selects a `DataNode` and confirms the Data tab is current. It then sets an error message and `StatusError`, emits `nodeProcessed`, and expects the Warnings tab with text mentioning 'x'. The test needs the `QTabWidget` include.